If the property sheet is destroyed while a processing task is still running, StartProcessing still touches the page's window afterward by killing its status timer. It can then report the run as a success. A run whose sheet vanished mid-task should end cleanly and report failure, not success.

Right now StartProcessing starts the watcher and the task threads and runs the progress dialog modally. After that it calls KillTimer(kStatusTimer) with no check, clears m_pProgressDlg, waits for m_hFinishedEvent, and returns false only for IDCANCEL. Otherwise it reports m_nProcessingError == 0. If the sheet is destroyed during the run, the page's window, its timer and the dialog all go with it. So KillTimer works on a dead HWND, and DoModal's result need not be IDCANCEL. A task that finished without error then looks like success.

I'll check ::IsWindow(m_hWnd) once, right after DoModal, and only kill the timer when the page is alive. A dead page also counts as failure. I still wait for the watcher in every case, so it stops using the page's events before the page can go. One test destroys the sheet from the dialog, then releases the task, and expects false with a null page HWND. Another checks that no thread or handle outlives a run that errors or is cancelled, compared against the counts after a first successful run.